When two copies of the counter run on one computer, only the first gets live auto refresh. The second shows "Auto refresh: error (… owned by another process: Address already in use)" and never follows check-ins made elsewhere. Also, a "refreshout" broadcast is ignored whatever its sender, so a check-in on one counter does not refresh the others. Every counter, whether it is the first or a later copy and on whichever computer, should follow every other counter and quenby-admin within the usual interval. A counter should still not reread its list for its own broadcast, and no crash window should appear.

Today a counter's terminal takes the mailslot name if it is free. If another process already holds it, the status becomes an error that names "Address already in use". The current test for the second copy checks for exactly that text. On the payload side, the data table marks "refreshout" with its zero byte as "our own broadcast" and expects no refresh, regardless of the sender id. Since "refreshout" is what a counter sends after a check-in, the other counters never reload their lists. Only "refreshin" requests, which quenby-admin and others send, cause a refresh.

I want the rule to change in two ways. First, a terminal that finds the name taken should hear through the owner. Its status should read "Auto refresh: on through the counter of process N", with N the owner's pid. Second, the refresh decision should depend on who sent the frame and not on which word it carries. Both "refreshin" and "refreshout" from another sender refresh, and a frame carrying our own UniqueId does not. I prefer the sender id over a different keyword because the id is the real meaning of "own". A keyword would still be ambiguous once several counters send the same word. The case rules stay as they are: capitals still do not count, and I add "REFRESHOUT" to pin that. The payload test gains an own column. When it is set, the frame goes out under RefreshTerminal->UniqueId(), and I cover both an own request and an own check-in.

The second-copy test becomes second_copy_hears_through_the_first. It expects no crash report line text, the through-owner status carrying the test process's pid, and the write still working. It also expects the first copy to keep acting on requests. Underneath, the mailslot terminal has to handle a later terminal hearing through the owner and taking over when the owner ends, but that is for the terminal's own tests.

A real spread needs separate processes. So I add a --counter mode to main that builds the program objects and prints status lines, "listed:" after each read of the gage list and "heard: ID own|other" after each frame. It also reads "checkin ID" lines from stdin. An empty line quits. A TCounter wrapper starts it under nsenter into a station's network namespace, collects the output and closes stdin on destruction, killing the process if it hangs. Since the counter broadcasts, it refuses to run unless it is in the test namespace or in station B's. I compare the inode and device of /proc/self/ns/net with station B's to check that. nsenter execs the program, so the QProcess pid is the counter's pid, and the through-owner text can be checked against a1.pid().

The three-counter test needs a third namespace from QUENBY_THIRD_NETNS and fails clearly if it is missing. It starts two counters on A and one on B. It waits for "on", then for a2 to be "on through" a1, then for B to be "on". It then checks that none shows a crash report and that all list gages 1 to 6. Each counter in turn checks one gage in, and all three must show the shrunken list within heard_within_ms. The sender must also record its own frame as "own" and show exactly one more "listed" line than before. That pins down that its own broadcast causes no second read. I wait for the "own" marker before counting, so that a late extra read would not slip past.

Finally, quenby-admin checkin on station C must print "4 checked in" and "sent refreshout to CheckOut", and all three counters, including the one hearing through a1, must drop gage 4. That covers a sender on a third computer reaching both the owner and the copy that listens through it.